Every open of a database file reads the whole file into its own block and builds its own record index, even when the same unchanged file is already open elsewhere in the process. Opening the same file many times then costs a full copy and a fresh index each time. Opens of the same unchanged file should share one read-only copy of its bytes and one index. A file that has changed should still be read anew.

Today DddReadWholeFile opens the path with CreateFileW, rejects anything whose GetFileSize gives a nonzero high word or more than 0x7FFFFFFF bytes, and reads it into a fresh GlobalAlloc block. DddLoadFile then calls build_index on that block, and DddCloseFile frees both. Nothing is shared, so each open costs one read and one index. I want a platform-level shared image: open the file the same way, fstat it, and hand back bytes already read when device, inode, size and modification and change times still match. Since the timestamps are coarse, a read taken too close to the last write must not be listed for reuse. The limit moves into the call and an oversize file fails with ERROR_FILE_TOO_LARGE. Readers are counted, and the last release frees the bytes.

The index has to be shared too, or most of the gain is lost. So the image carries derived blocks made once per key, and those are freed with it. I key the index by a string that names its layout and pin that with a static_assert, so a reader built with a different layout never takes a block it cannot read. The image becomes const, so DddFile needs a share handle, and close releases that handle instead of freeing the block and the index. A file that has changed drops its old entry from the list, while that entry's current readers keep their bytes. Out of memory still maps to status 4. Tests should check that two opens of an unchanged file give the same pointer, that a rewritten file gives a new read while the old readers stay valid, that an empty file works, that the limit is enforced, and that the index survives until the last close.